The mixing/decoding benchmark carries its own full Vorbis encoder routine, written directly against libvorbis and libogg, to produce the Ogg clips it decodes. That is a long block of low-level encoding code inside a benchmark. Other test code probably needs the same kind of in-memory Ogg fixture. Keeping separate copies invites drift and makes the benchmark harder to read. The benchmark should get its stereo Ogg clip from the project's shared test-support code, keeping the same quality setting and stream serial. It should no longer include the libvorbis headers itself.

Today EncodeOgg in this benchmark sets up a vorbis_info with vorbis_encode_init_vbr for two channels at quality 0.4. It creates the comment, DSP, block and ogg_stream_state objects with serial 7 and writes the three header packets, then flushes. It then feeds interleaved int16 PCM in chunks of up to 4096 frames, scaled by 1/32768. It drains blocks and packets through the bitrate manager until a packet with e_o_s appears, flushes the rest and clears everything. All of that is generic "make an Ogg from PCM" code. Only the parameters are specific to the benchmark.

I want the benchmark to depend on a shared helper in tests/support/TestOgg.h, EncodeTestOgg. It takes the PCM, channel count, rate, quality and stream serial, so this function reduces to one call passing 2, rate, 0.4f and 7. I keep EncodeOgg as a thin wrapper rather than changing its callers, so the benchmark bodies stay untouched. The vorbisenc include goes away here, since nothing else in the file should need it. I still need to check that no other code in this file uses vorbis or ogg types directly. If something does, it will now rely on transitive includes from the new header.

The helper must behave the same for stereo input. That means interleaved samples with frames equal to size divided by channels, the same scaling, and headers flushed onto their own pages. The end of stream must be signalled with a zero-length write after the last chunk, and the loop must stop at e_o_s. The empty-PCM case matters: with zero frames the old loop calls vorbis_analysis_wrote(&vd, 0) immediately and still produces a valid stream, and the shared version should keep that. Generalising to N channels means the buffer fill loops over channels rather than hardcoding buf[0] and buf[1]. The build files probably need the support directory on the benchmark's include path, and the libvorbis link dependency may move to the support library.

For testing, I would pin down that EncodeTestOgg output decodes back to the expected channel count, rate and frame count for stereo and mono input. Its first page should carry the given serial. The benchmark should still build and run and report its ratios as before. Exact output bytes need not match, but sample counts should.